Grey and palette-quantized JPEGs get the same 100-megapixel limit as full-colour ones. Decoding them costs about twice as much per pixel, so a near-limit grey file takes far longer than the budget intends. Quantized decodes need a smaller pixel limit that still admits the largest monochrome camera pictures.

Today WithinPixelBudget multiplies width by height and compares the product against the single constant kMaxPixels. DecodeJpeg calls it, together with the stride-times-height check against kMaxBitmapBytes, before d.Run(StepStart), so that oversized headers are refused early. The pixel budget is sized for time as well as memory. Pictures reduced to a colour table take about twice as long per pixel, so one shared limit lets a quantized decode run much longer than a colour decode of the same size. I will give the function a quantized flag and add a second, smaller constant next to kMaxPixels, 70 << 20 pixels. DecodeJpeg passes s.quantize, so the existing refusal path with RaiseOutOfResources stays in place. I am not folding a cost factor into the bitmap-bytes check, because memory and time are separate limits.

Tests need to pin both boundaries. For colour that is 10240×10240 accepted and 10240×10241 refused. For quantized it is 8192×8960 accepted and 8192×8961 refused. A 9528×6328 monochrome camera size must still pass. There should also be an end-to-end test: a grey frame patched to 9000×9000 should fail with EOutOfResources and "Out of system resources". The header comment on the budget needs updating, and any other callers of WithinPixelBudget need a look.